Closing the main window needs to shut Quorvel down in a fixed, predictable order. First both the refresh and lights timers stop. Then the autostart entry and the settings are written. Then the column layout is saved, one "Quorvel shutdown" log line is written, and the program terminates. When log lines carry no timestamps of their own, the shutdown line should end with the time in brackets. The DNS cache must not be written when caching is off. A second shutdown request, such as a signal arriving mid-shutdown, must do nothing.

The existing refresh tests check timer behaviour on the GUI thread, but nothing checks what happens when the window closes. Shutdown touches many things: the `refresher` and `lightsTimer`, the autostart desktop file, the settings registry, the column layout, the log and the DNS cache file. If these run in the wrong order, settings can be lost or a log line can appear after teardown. I want closing the window to route through `ShutDownProgram`. It should set `ShuttingDown` and refuse to run a second time, so a signal handler firing during close cannot terminate twice.

To observe the order without killing the test process, I will probably need to hook the column saving and the final terminate step, so the test can record each stage. Log output can be captured through `Hooks::AddLogLine`. Inside the column hook I can check the state reached so far. Both timers should be inactive, the autostart file should exist, and after `Registry::resetForTesting` the stored `autorefreshtime` should read back as 21. That proves the settings were flushed to storage, not just held in memory. The shutdown log line needs care. With `llTimestamp` on, the logger stamps the line itself, so the text stays plain. With it off, the message should carry its own bracketed time, so the test checks only the prefix and the closing bracket.

The test loops over both timestamp settings and resets `ShuttingDown` and the terminate counter each time. It enables autostart and logging and turns `cachedns` off, so no `cache.dat` should appear in the exe directory. It expects exactly three recorded steps in the order columns, shutdown line, terminate. Finally it calls `ShutDownProgram` again and confirms the terminate count is still one.